When I save the result image or export an exposure series, the proposed file name in the save dialog has no ending. The dialog treats the last dot of a bare name as an ending and replaces it, so a name like "f_+0.0" gets mangled. The proposed name should arrive intact, already carrying the ending of the format the dialog offers.

Right now `saveResultImage` and `exportExposureSeries` build the start path as the folder plus `ProposedResultName()`, with nothing after it. For "b_middle" that is harmless. But proposed names often contain a dot, as in an EV value like "f_+0.0". The dialog reads everything after the last dot as an ending and swaps it for the filter's ending, which cuts off part of the name. The fix is to hand the dialog a name that ends in a real ending whenever a format is known. The dialog then only replaces that ending, never part of the name.

For the result image, the ending has to match the format the dialog will actually show. That is the remembered format `pProposed` if there is one, otherwise the first entry of `m_strSaveFilter`, split at ";;" and looked up with `ResultWriter::FormatOfFilter`. If neither yields a format, I append nothing rather than guess. This assumes `szEnding` includes the dot, which the expectation "b_middle.jpg" suggests. For the series export I append ".tiff", one of the two endings its fixed filter offers.

The test's fake dialog must record the start path before it rejects a dialog with another filter list, so the export dialog's start path is captured too. The tests should then pin down "home/b_middle.jpg" with no remembered format, the remembered format's ending (for example .png) when one is set, and a dotted name surviving unchanged.